The picture-shape tests (the shape-fitting cases, the phone-rotation cases, stream copy keeping rotation, and the odd-sized H.264 source) no longer match what the project's formatter produces. Several calls were wrapped by hand, and one struct's trailing comments are spaced differently from the formatter's alignment. Running the formatter over the tree therefore rewrites this file, and the same kind of drift exists in sibling test and option-table files. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks come back clean and later edits show only real changes.

Today the file builds and its tests behave as intended. The trouble is layout only. The `TShapeCase` struct pads its trailing comments on `outAspect` and `topAndBottom` with more spaces than the formatter's alignment uses. Several `MakeSource` calls pack designated initializers such as `.container`, `.width`, `.height` and `.sampleAspectNum` onto shared continuation lines. A couple of `Convert` calls spread a one-statement lambda over three lines. None of that is wrong for the compiler, but it is not what the formatter emits, so any formatting pass produces noise in this file.

The cause is that these spots were wrapped by hand rather than left to the tool. The formatter has definite rules for these constructs. When a braced initializer list of designated fields doesn't fit on one line, it puts each field on its own line, aligned under the first. When it does fit, it stays on one line. A short lambda body like `SetCodecName(en, TCodecKind::Video, "copy")` collapses onto a single line, and the call breaks after `Convert(` instead. Trailing comments on consecutive struct members get aligned to one column.

I could fix each spot by hand toward what I think the style is, or I could add format-off guards to keep the hand layout. Both are worse than simply running the configured formatter over the file. Hand edits would drift again, and guards would hide the file from future checks. The sibling files are being brought into line the same way: the demuxer table, the QV_ACTION macro, and the initializer lists in the transcode and source fixtures. The whole tree ends up consistent rather than this file being a special case.

A few cases need care. The `.displayRotation` call in the turn test does fit in one line once moved, so it becomes a single braced argument after a break following the `=`. The shape test's initializer does not fit, so it goes one field per line. The `TurnCaseTest` and `StreamCopyKeepsTheDisplayRotation` sources both use the same `MakeSource` shape, yet they come out formatted differently because their surrounding line lengths differ. That is expected and not something to "fix" by hand. The lambdas that take a parameter and call `SetCodecName` keep their exact argument text. Only the whitespace moves.

Nothing outside layout should change. The field values, file names such as "source.avi", "phone.mp4" and "odd.avi", and the expectations after each `Convert` stay as they are. The `SCOPED_TRACE` messages, the `GTEST_SKIP` guard for a missing H.264 encoder, and the expected width of 160 for the 161-wide source are all untouched. I'll look over the result to be sure no token, comment text or order changes. I'll also check that the other touched files, including the option vocabulary with its `newsubtitle` entry, differ only in whitespace and line breaks.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged: the shape cases, the turn cases, stream copy keeping rotation, and odd-size conversion. A second formatter run over the file should then report no further changes, which shows the layout is now stable.